When a PSD file's Exif is edited in place, its Exif resource is replaced wholesale with the block from the full rebuild. Any bytes of the original Exif that the rebuild does not carry over are lost. That happens even when only a few tags change. The JPEG, PNG and JP2 in-place paths should instead work from the original Exif block with the edit applied. PSD should behave the same way: it should keep the original structure where it can, refuse an edit it cannot express, and still drop the resource when no Exif remains. XMP handling should stay as it is.

Right now `psdEditedInPlace` calls `follow` with both the original and the rebuilt resource section, for Exif and for XMP alike. Inside, `follow` finds the rebuild's first resource of the id and pulls its data. Then it replaces the original's resources of that id, removes them where the rebuild has none, or appends a new one where the original had none. For Exif this makes the rebuild's bytes authoritative. Whatever the original TIFF structure held that the rebuild did not reproduce disappears.

The shared Exif block editor, `editedExifBlock` from ExifBlockEdit, takes the original block, the rebuilt block and a size limit. It returns an optional block, which is empty when there is no Exif left and null when the edit cannot be done. I want PSD to call it too, so that all four containers make the same decision.

To get there, `follow` should take the new data as an optional byte array instead of searching the rebuilt section itself. The lookup moves into a small `resourceData` helper that returns the first matching resource's span, or nothing. For Exif, I pass the original's and the rebuild's resource data, with empty spans where either is missing. If the editor gives back nothing, `psdEditedInPlace` returns nullopt so the caller falls back. An empty block becomes "no resource", so `follow` takes the old one out. For XMP, a helper `asBytes` turns the rebuild's span into the same optional bytes, so XMP keeps its current behaviour. I would rather not push the Exif logic into `follow`: it is a generic resource-placement routine, and XMP should not pass through a TIFF editor.

The size limit is std::numeric_limits<std::uint32_t>::max() - 12, which leaves room below the 32-bit resource size for the resource's surrounding fields. The exact overhead is worth confirming against ResourceBlock. There are a few edge cases. With no Exif in the original and some in the rebuild, the block should be added. With Exif in the original and none in the rebuild, the editor should return an empty block and the resource should be removed. With several Exif resources in the original, `follow` still handles the extra ones as before. Tests should pin these down. An unchanged Exif should produce no splice. A single-tag edit should leave unrelated original bytes, such as unknown tags or maker notes, intact. An edit the editor refuses should make `psdEditedInPlace` return nullopt, and adding or deleting Exif should work. A further test should confirm that XMP output is identical to before.